When a read-only run such as --verify or --write-dbc is waiting on the server for rows, the first SIGTERM or Ctrl-C does not stop it. This happens when the server is sorting a large table, streaming one, or waiting behind another writer's table lock. The signal is only noticed after the whole result arrives, which may take a very long time or never happen. The first signal should end the wait at once and report "interrupted by SIGTERM" (or the signal's name).

Right now the interrupt handler only records the first signal in `pending`, unless an EndAtOnce is active. A blocking read on the server socket is restarted or simply keeps waiting, so the run checks PendingInterrupt only after the rows have come in. A run that only reads has no use for its connection once it is asked to stop. So I want the first signal to call shutdown() on that socket from inside the handler. shutdown() is async-signal-safe and makes the blocked read return at once, and the server then ends the statement. Closing the descriptor from the handler would be worse, because the fd number could be reused. Flagging the signal and polling would need a timeout on every read. I will add a small RAII guard that stores the fd in an atomic. The handler shuts the socket only on the first signal. The guard's constructor also shuts it if a signal is already pending, so a signal that arrives just before registration is not missed. ReadingRun registers mysql_get_socket right after connecting and drops the guard in Finish before closing the session. The fd is then cleared before it can be reused.

The read now fails with a client error, so CompareRows has to check PendingInterrupt before source.Failure() and report "interrupted by " plus SignalName. Otherwise the user sees a confusing connection error. The header comment about what the handler touches needs updating too. I will test this in two ways. A death test uses a socketpair and has another thread send SIGTERM. The read, retried on EINTR, must return 0, and PendingInterrupt must equal SIGTERM. A server test holds LOCK TABLES WRITE so that the run's SELECT waits, then sends SIGTERM. It expects exit status 128+SIGTERM and the message "interrupted by SIGTERM" for both modes.